When an import fails, or the help document cannot be opened, the explanation goes into the hint line. It is then overwritten by the clicked control's own hint as soon as the mouse moves even slightly over it. The sentence should stay readable while the pointer remains over the control that caused it.

Messages about missing files should name the working folder they looked in. A failure to open help.doc should be reported at all, since today it fails silently.

Separately, the duration indicator's track should use the window's own grey rather than a separate track colour.

Today run_import and load_Click write a problem straight into Label9 with set_text, and on_mouse_move calls show_hint for every move. So the next twitch over the load button replaces the failure text with the button's hint, and the user barely sees it. Picture2 ignores the result of open_document entirely. I want the controls to remember who said what. A say(source, text) records the sayer and the text, then sets Label9. A keeps_said(ui, c) check returns true only while c is the sayer and Label9 still holds exactly that text. Otherwise it clears said_by, so the sentence may be replaced once the pointer leaves or something else has rewritten the line.

I compare the text rather than trusting said_by alone. That way a later set_text from elsewhere releases the hold without every caller knowing about it. When a later import succeeds and clears an old problem, run_import must also reset said_by before show_hint.

A test should cover several cases. Repeated moves over the sayer keep the sentence, and moving onto another control restores normal hints. A changed Label9 text releases the hold. The load and help messages include working_folder().

The Label8 change is separate. kTrackGrey goes and the track takes kLightGrey. The Qt side gives it a sunken panel frame so its position still shows.